When the decimal separator is a comma and an installer types "-3.1" into the site latitude field, the field should read "-3,1" and hold the value -3.1. That is a change of site, so any earlier pointing results should be cleared.

The site story test already checks that every number on the form belongs to the site named in the caption. It never checks how the latitude edit, QvNumEdit1, behaves when the decimal separator is a comma. An installer on a comma locale will still often type a dot from habit or from a numeric keypad. The edit probably either rejects the dot or keeps it as literal text, so Value() either fails to parse or gives the wrong number. Either way the form does not see a new site. What I want is for a typed dot to become the locale's separator, so the text shows "-3,1" and the value matches StrToFloat("-3,1").

The test should switch the locale only inside its own scope, using ScopedFormatSettings with CommaFormatSettings, so no other test is affected. It then focuses the edit, selects everything, types the keys, and checks three things: the displayed text, the parsed value, and that the results have been emptied by ExpectNoResults. The minus sign and the leading digit have to pass through unchanged. The edit's key handling still needs a look to decide where the dot is converted.